When the AVR writer cannot be opened because another program already holds its port, or because the port given is a terminal the tool must not touch (the controlling terminal, a console, or a pseudo-terminal named in the config file), the user is told the writer was not found. That is misleading and sends them hunting for cabling problems. Each case should get its own clear message. The config-file error about serial ports should also say plainly which devices are allowed.

Today the message table has kWriterAccessDenied for permission failures and kWriterNotFound for everything else. In CWriterLink::OpenLink, any status other than kLinkAccessDenied falls through to "not found". The driver side is apparently gaining distinct statuses kLinkInUse and kLinkPortRefused. I still need to confirm where those are produced and that they reach OpenLink unchanged. This file then needs two matching strings: one saying another program is using the writer, and one explaining that the named port is a terminal and so was not opened. I am keeping them as separate constants next to kWriterAccessDenied, rather than folding the detail into kWriterNotFound with a format argument, because the other open-failure messages here, kWriterAccessDenied and kWriterNotFound, are fixed strings chosen by status.

kFileWriterNotDevice currently says only /dev/ terminal devices may be given. That contradicts the new refusal of terminals, so I am rewording it to ask for serial devices such as USB-serial converters and to state that terminals, consoles and pseudo-terminals are rejected.

Tests should pin down that each driver status maps to its own text in OpenLink, and that an unknown status still yields kWriterNotFound.